A layout file can declare page settings such as `title = "Main"` and `hideBackButton = true`. Loading that layout into a page's root panel should apply these settings to the page. Loading the same layout into a panel nested elsewhere must leave every page's title and back button as they were.

Layouts can carry page-level keys next to the variant line, such as title and hideBackButton. As far as I can tell, nothing passes them to the owning page, so a page built from a layout keeps an empty title. That still needs a check in the loader. A page should pick up these keys only when the layout is loaded straight into that page's RootPanel.

One option is to walk up from the panel to the nearest page. I rule it out, because then an inner panel added to page2 would rename page2 whenever its layout happens to declare a title. Instead I tie the behaviour to the panel being the page's own root.

The test loads "Titled" into page1's root and expects Title() to be "Main" and HideBackButton() to be true. It then loads the same layout into an inner RtPanelWrapper placed in page2's root and expects page2's title to stay empty.